Legacy DBF files that record no code page are read as WIN1252 today: their bytes pass through unchanged. Many of these files are really written in an OEM code page such as CP850, so accented names come out garbled. A file whose mark is simply wrong cannot be corrected either, because the configured code page only applies to files that record none. I want three things. A code page named by the user or by MIGRADOR_LEGACY_CODEPAGE should apply whatever the file records. A file that records none should have its code page worked out from its own text. Callers should be able to tell how the code page was settled.

Today the reader's constructor looks up the code page the header records. If there is none, or it is not known, it falls back to `ReadOptions::fallbackCodePage`. If that is 0 too, a file that records nothing is read as WIN1252 and its bytes pass unchanged, and a file that records an unknown code page fails to open. The fallback never overrides a recorded code page. That is the cause of both complaints: a file marked WIN1252 but written in CP850 cannot be read correctly, and an unmarked CP850 file silently reads as Latin-1.

I'll rename the option to `codePage` and give it override meaning. When it is positive it wins unconditionally. If it names an unknown code page, that is a DataError, because the caller asked for something this program cannot provide. When it is 0, the recorded code page is used. A file with no mark, or with a level-7 driver name the program does not know, gets its code page decided from a sample of its text, presumably through a CodePageEvidence helper. An unknown driver *byte* still fails. An unknown byte most likely means a multi-byte page such as Japanese, where guessing between single-byte pages would be wrong.

The sample needs care. Reading only the first records would miss files where accented text shows up late. So I spread it over a few stretches of consecutive served records, evenly from first to last, and bound it in record count, bytes and memos so that opening a large table stays cheap. The bounds are public constants so tests can reason about them. The decision has to run after `scanRecords()`, because it relies on knowing which records are served. That means `codePage_` is set once more at the end of the constructor. Character fields with a variable-length form should contribute only the bytes up to their recorded length. Memo sampling needs the block number parsed, so I'll factor out `textBytes` and `memoBlockOf` rather than duplicating the decode paths.

Callers need to know how the answer was reached, so I'll add a `CodePageSource` of Recorded, Named or Decided. There is also a `decidedTextRead` flag. It is set when the code page was decided and text with bytes above 0x7F was met, either in the sample or later in a value that was read. When everything is ASCII the decision was moot and need not be reported. The flag is mutable, because values are decoded through const methods. LegacyTable has to follow: `setFallbackCodePage` becomes `setCodePage`, and it exposes the source, the code page name and whether the decision mattered. Those are kept after Close the way anomalies are. The documentation of the environment variable changes to the override meaning.

The tests should pin down four things. An unmarked file written with WIN1252 bytes decides WIN1252, and one written with CP850 bytes decides CP850, both giving "JOÃO José". A named code page reads a file that records none. A named code page overrides a wrong WIN1252 mark to give "CONCEIÇÃO", while without it the raw bytes still read as the mark says. An unknown driver byte fails unless a code page is named.